The test helpers are scattered. The command-line test keeps private copies for writing fixture files, reading a file back, and running glyphtally with standard output sent into a file such as /dev/full. Other tests cannot reuse them without copying them again. The wanted outcome is one shared set of helpers that every test can use.

Today the command-line test carries its own contentOf and file helpers. The file helper writes into folder_ and does not create sub-folders. It also has runInto, which builds a QProcess by hand: null input, a fresh config home, C.UTF-8, and stdout set to a file. runInto duplicates most of runCounter, but with its own wait and its own exit handling. It returns the raw exit code even after a crash, where runCounter gives -1. Other test files probably need the same fixture and redirect support, for example the tests for the new unnamed-file switch in replacingWriter.

I will move writeFixture and contentOf into the shared CounterProcess header. writeFixture will call mkpath so nested names work. I will add an outputFile field to CounterRun, so runCounter redirects stdout when the field is set, rather than keeping a second launcher. The /dev/full test then becomes a plain CounterRun. It should still check the exact "No space left on device" message and exit code 1. It should also still skip when /dev/full is absent.